The write-failure tests lag behind the writer. They do not check that the new file is flushed to disk after its last byte and before it replaces the original. They never fail the early writeback step. They never touch the copy routine's fallback for when the kernel's file-to-file copy refuses, first or partway through, or for an input file that is shorter than expected. They also assume a successful write leaves no hidden file behind. We want tests that pin down the guarantees the writer actually makes, so a regression in durability or in copying shows up as a failure.

Today the fault-injection test records one clean run of `writeISRC`. It checks that the run reaches a set of operations. It then fails each recorded call in turn with EIO. It decides which branch to check by tracking whether a rename happened before the failure. Every run also asserts that no temporary file remains. The named-step test fails the first call of each kind on a 70000-byte file and checks the reported message. Neither test looks at the order of the flush and the replace. Neither checks the newer calls the writer makes: stat, access, lock, lease and getxattr. Nothing fails `startWriteback`.

The ordering guarantee is the one I care about most. From the open of the temporary file, I find the first `copyRange` and the first `fsync` after it, and require that this fsync comes before the first rename. Checking only that an fsync exists would pass even if the flush came after the replace. I also widen the set of operations the run must reach, so each newly used call gets its own injected failure in the loop.

In the per-call loop I stop deriving the branch from a "renamed" flag. The writer probably renames more than once now, because what can stay behind after a successful write is the old file under the hidden temporary name. So a rename seen before the failure no longer means the new content is in place. Comparing the file at the path with the original is direct and does not depend on how many renames there are. On success, a leftover temporary name is allowed only if it holds exactly the original bytes. In the branch where the folder flush after the replace fails, I also require exactly two entries: the file and its backup.

For `startWriteback`, the small file probably never triggers an early writeback, so that case uses a 9 MiB sample. I switch the case table to a tuple with the expected message as the trace. I also compare bytes with `EXPECT_TRUE`, because a multi-megabyte mismatch printed by `EXPECT_EQ` is useless. All of this writes a lot, and the calls are what is under test, not the disk. So I point TMPDIR at /dev/shm when it exists, and flushes cost nothing there.

The copy path needs its own tests against `FileIn::copy` and `FileOut`. The first test writes a few bytes through the gather buffer and then copies from an odd offset a range spanning more than one kernel piece. The copy must not overtake the buffered bytes. It then writes more bytes and does a second small copy. The seam refuses `copyRange` with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP from the first call, and with EXDEV from the second on. In every such case the output must be byte-for-byte what the positions say, and `position()` must match. ENOSPC from the second call must surface as the platform error rather than fall back.

The second test covers an input that ends early. A copy past the end of the file as opened fails with `msg::fileEnded` after writing what exists, both through the gather buffer and through the kernel. After truncating the input, a copy of the full old length writes the remaining 100000 bytes and then fails. This case matters because the kernel copy just returns zero, and a read has to confirm the end before the copy reports it. The output must be exactly those three slices.